The face-mapping header has turned into a grab bag. Besides face mapping and mask building, it declares the face corner types, the shared-edge growth geometry (edge strips, the growth regions, the growth distance, the mask-picture count) and the generic intensity-mask alpha helpers. Code that needs only the corner types, only the growth geometry, or only alpha-by-mask modulation still has to pull in all of face mapping. I want these pieces in headers of their own that can be included alone. Nothing may change in behaviour, and existing includers of the face-mapping header must keep compiling untouched.

Today this one header declares several things. It has `TFacePoint` and `TFaceQuad`, with `kFaceEnlargement` and `MapFace`. It holds the shared-edge growth pieces: `kSharedEdgeGrowth`, `EdgeStrip`, `TFaceGrowth` with its `Beyond` and `Along` polygons, and `kGrownFaceMaskPictures`. It also has the grown mapping, `FaceEdgeBand` and `BuildFaceMask`. At the end come the intensity-mask functions `MaxIntensity`, `MaskedAlpha`, `ApplyIntensityMask` and `ModulateAlphaByMask`. Those last four have nothing to do with faces; they cut a bitmap's alpha by a mask. The growth geometry is a separate concern from pixel mapping too.

I will move the corner types and the growth declarations into a face-growth header. The intensity-mask functions go into an intensity-mask header. This header then includes both. I do not want a clean break that forces every includer to add new includes. Including both keeps `TFaceQuad` available to `FaceEdgeBand` and `BuildFaceMask`, which stay here. Every current includer still sees the same names, so this is purely an organisational change. The comments move with the declarations unchanged, including the note that `ModulateAlphaByMask` does nothing unless the sizes match, and that `ApplyIntensityMask` leaves the size check to the caller.

The main risk is dependency direction. The face-growth header needs `TFixedContour` and `TFixedPolygon`, so it includes the polygon-fill header, and it must not include this header back. The intensity-mask header needs `TBitmap32` and `TColor32`, so it includes the bitmap header and nothing face-related. The `<array>` include here can stay for now, though `std::array` now lives with `TFaceQuad`; the face-growth header must include it itself. The function bodies for the moved declarations should probably move into matching source files, and the build lists need updating for any new sources.

Alongside this, the polygon-fill header gains a small `TwiceSignedArea` template. It works over any closed polygon whose points have X and Y, and accumulates in double precision. Orientation tests on face quads and fixed contours can then share one routine instead of each rolling its own. I still need to check which call sites currently compute that area inline, since they are probably in the growth code. One implementation file drops its blend include, which it probably no longer uses once the alpha helpers live elsewhere. I should confirm it still builds without it.

Testing is mostly about compilation and unchanged results. Each new header should compile as the first include of a translation unit, which proves it is self-contained. Existing mask and growth tests should pass untouched. I would add a direct test of `TwiceSignedArea`: a unit square gives ±2 depending on winding, a degenerate polygon gives 0, and large fixed-point coordinates do not overflow because of the double accumulation.